When a file is loaded into the text buffer, line breaks that fall exactly on the boundary between two read chunks may be handled wrongly. A CR LF pair split across the seam, or a lone CR at the end of a chunk, should still become a single CR LF and split the line correctly.

The loader reads the file in pieces of 65536 bytes and normalises every line break to CR LF while splitting lines. The existing table cases are all far smaller than one piece, the 5000-byte one included, so nothing exercises the seam. If the loader decides what a CR means by looking only inside the current buffer, a CR as the last byte of a piece is ambiguous: it may be a lone CR that needs an LF added, or the first half of a CR LF whose LF opens the next piece. Getting it wrong yields either a doubled break and an extra empty line, or a missing LF. The handling probably needs to carry a pending-CR state from one piece to the next instead of peeking ahead, and I still need to check that part of the loader.

I am adding two cases with 65535 'x' bytes, so the CR lands on the final byte of the first piece. In one, the matching LF starts the second piece. In the other, a 'y' follows directly. Both must come out as the same text ending in CR LF and "y". Both must also split into the 4096-wide first line and "y", with no empty line in between.